Downloads over USB serial adapters run much slower than the baud rate allows. The adapter holds received bytes until its latency timer expires, and the short acknowledgement sent for every frame then stalls each round trip. Opening a port should ask the driver for low-latency delivery where the driver supports it, and still open normally where it does not.

Today ComPort::open configures the QSerialPort and returns true once the settings take, but it never touches driver-level behaviour. Common USB serial adapters buffer incoming bytes up to their latency timer, which is 16 ms on many of them, before passing them up. The protocol acknowledges every frame with a short reply, so each frame waits on that timer, and this probably accounts for much of the lost throughput. Raising the baud rate or tuning read timeouts in Qt would not help, because the delay sits in the adapter. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL on the raw descriptor, which port_.handle() returns.

I read the current flags, set only ASYNC_LOW_LATENCY, and write them back, so other driver settings stay as they are. Some drivers and pseudo-terminals reject these ioctls. That failure is expected, so I ignore it, and open still succeeds without reporting an error. The request goes after the error path, so a port that closes on failure is never touched. A test on a pty should confirm that open still succeeds. Checking the flag itself needs real hardware.